When deleting detail rows from a proposal is sent while the connection is down, nobody learns whether the deletion actually took effect. The next save also stays silent. After that next save, the user should be told once whether the earlier deletion went through or not.

Today, after an earlier deletion whose result was never confirmed, a later successful luuDeNghi produces no message at all. The test asserts that h.texts() is empty even in the `down` case, so the uncertainty is never resolved for the user. The dialog needs to remember which save was sent without a known outcome. I'll keep that save number as a member next to m_chuaLuu. Once the next save learns the real state, the dialog can report it.

I don't want the save itself to speak. The report should come after the save's action ends, so the test must call QCoreApplication::processEvents before checking. When `down`, exactly one message is expected. It starts with "Chi tiết xóa trước đó" and contains "đã được xóa" if `reaches`, otherwise "chưa bị xóa". When not `down`, there is still no message. The stored HD_DNGB_CHI_TIET count, listHDDNGBChiTiet and the model row count must still all equal `left`.